A receiver's wait for a fill (wait_filled) gives the caller no result, so nobody can tell whether it ended because the count was met or the channel ended, or because the deadline passed. The channel test has to infer this from timing instead: it measures that a wait lasted at least 20ms, and it checks a "woken" flag right after three sends, which passes even if the waiter was woken too early but has not yet set the flag. The wait should say whether it was satisfied, and the test should check the count, end-of-channel and deadline cases directly, with no timing assumptions.

Today wait_filled is void. It computes a target, which is the count capped by a bounded channel's capacity and never below 1. It returns at once if enough messages are queued or the channel has ended for receivers. Otherwise it sets fill_target, bumps blocked and waits on the filled condition until the deadline. Because the outcome is thrown away, the test proves the deadline case by checking that at least 20ms elapsed. It proves the "not yet filled" case by sending three messages to a waiter and checking a flag straight after. That second check is weak, since a wrongly woken waiter may simply not have written the flag yet.

I'll have wait_filled return bool, false only when the deadline passed first. The early path returns true. The waiting path returns what wait_until with the ready predicate gives back. That predicate form re-checks readiness at the deadline, so a fill that lands right at the deadline still counts as filled. I prefer this to having callers re-inspect the queue afterwards, which would reopen the same race. End of channel counts as success, since the predicate treats recv_disconnected as ready. The closer case in the test should now assert true. The comment on the method needs to say false means the deadline passed.

With a result available, the test can use a deadline that has already passed at the call as a non-blocking probe. With three messages in a channel of capacity 4 and a count of 100, the probe must return false. Then a waiter with a 60s deadline blocks, shown by tx.blocked() reaching 1. The fourth send must wake it with true, and a further probe must report the channel full. In the unbounded case, asking for 2 with one message queued and a 1ms deadline must return false. Asking for 1 with the maximum time point must return true at once. None of this depends on how long anything took. Since blocked counts both senders and receivers, a Receiver-side blocked() that shares the same locked read would also be useful for tests elsewhere.

Other callers of wait_filled probably ignore the result today. They still compile, but each one needs a look to see whether it should act on a timed-out wait.